When a sound preview fails, the user only sees "サウンドを再生できませんでした。" and the file path. That message appears whether the file itself is bad or no sound can play on this machine at all. In the second case the sound library is missing, will not load, or is the wrong file. The user cannot tell which, and so does not know that reinstalling Tesmiro fixes it. The error should say in Japanese why no sound can play, and tell the user to reinstall.

Today QtSoundPlayer loads the sound plugin on the first play. If the plugin's object is null, it logs "No sound: …" with the library's own error text through qWarning and returns false. Nothing keeps that failure, so the caller, FileListArea::SoundPreview, has only false to go on and shows the generic message. I am adding a whyNoSound() query to the SoundPlayer interface. It is empty when the file was the problem, and holds a user-facing Japanese reason when no sound plays here at all. I chose a separate query over changing play()'s return type because play() has other implementers, such as the RecordingSound test double, and its bool contract is used elsewhere. The caller only asks after a refused play.

The reason comes from the Plugin's failure kind: Missing, Unloadable, or NotThePlugin. I do not show the raw loader error, because it may name a missing dependency and belongs in the log, not the dialog. Each kind gets its own sentence that names the plugin path and ends with a reinstall hint. None gives an empty string. Once the plugin is loaded, I forward to the plugin's own whyNoSound(), which probably reports a missing media backend. Every play retries the load, and I overwrite loadFailure_ on each failure. Because a loaded plugin takes precedence, a stale reason is never shown. Tests should check that a refused play with a noSound reason adds it on its own line of the message, and that an empty reason leaves the old text unchanged.